The summary's proposed page path should join the folder and file name the same way recording paths do. A folder typed without any separator, such as "share", needs the system's separator; one that has its own should keep it. A single shared rule stops the two from drifting apart and avoids a malformed default path.

Today the rule sits in a helper named `sous`, inside this file's anonymous namespace. If the folder as typed contains a backslash or slash, it defers to `joindre`. Otherwise it builds `dossier` plus the separator of `os.current_folder()` plus `nom`, so "share" on Linux gives "share/g1.wav". `ajouter` and `enregistrements_du_dossier` use it, and nothing outside this file can reach it. `chemin_synthese_propose` is gaining a `Plateforme&` parameter, probably so it can apply this same rule. Calling `joindre` on its own would not work, because it has no way to learn the system's separator when the folder shows none. Copying the helper into the summary code would let the two drift apart.

So I am moving it out of the anonymous namespace under the clearer name `chemin_sous`. Its declaration and explanatory comment go into the header, and the two callers here switch to the new name. `ajouter` stays private. Listing behaviour must not change. A test should pin three things. A bare "share" with a Linux current folder gives "share/g1.wav". A folder containing a backslash keeps backslashes. Subfolder recordings are still collected after the folder's own.